When the import tool or the upgrade writes to a PostgreSQL server, the ci collation and the program's three tables are created and looked up by bare name. That only works if the session's search path leads to the right schema. Once the session's search path starts with pg_catalog, the objects no longer land in the database's data schema, or are not found there. The collation, the tables, their indexes and their key constraints should all live in the data's schema, and be checked there. Error messages from the server should also never repeat what the connection string holds.

Right now ServerTableWriter writes every name bare. The collation is created as plain ci, createTableSql emits CREATE TABLE followed by the table name and TEXT COLLATE ci, and COPY, LOCK, TRUNCATE, DROP, the EXISTS probe and the index statements all use QLatin1String(table.name). The shape check in prepare looks for any collation called ci, with no regard to its schema. It also splices the table name into to_regclass('%1'). Catalog functions such as count, upper, pg_encoding_to_char and current_database are unqualified. Failures take PQresultErrorMessage or PQerrorMessage raw.

The session is meant to have pg_catalog first in its search path, and nothing is created there. So every object the writer makes, and every lookup it does, has to name the data's schema explicitly. I have pg::openSession hand back that schema through an out parameter in both upgradeServer and serverTableWriter. The writer quotes it once with quotedIdentifier in its constructor and keeps it as m_schema. A single tableName(table) helper then gives the schema-qualified name for every statement. createCollationSql and createTableSql take the schema, so the columns' COLLATE points at the collation in that same schema.

I could have set the search path to the schema instead. But the session's search path is set up as it is on purpose, so I qualify names rather than touch it. For the same reason the catalog queries I touch in prepare name pg_catalog on their functions and use OPERATOR(pg_catalog.=) for the comparisons against the collation's namespace, the column list and to_regclass. In the shape check, the table name is no longer pasted into a literal. It goes to to_regclass as a second bound parameter. That means query has to accept a list of parameters, so it becomes a QList<QByteArray> built into a vector of pointers. The rule stays the same: no parameters means PQexec, so multi-statement texts still run. The kHasKeySql call now passes its single name as a one-element list. The collation test also gains a condition that c.collnamespace equals the table's relnamespace, so a ci from some other schema no longer counts as ours.

Several things must keep the bare name. The UpgradedTable note is what the user sees, so it takes QLatin1String(table.name), not the qualified name. The key constraint name tavro_%1_key is built from the lowercased bare name; a quoted schema inside an identifier would be wrong. pg::listIndexSql already takes the name to act on and the name to build index names from as separate arguments, so I pass the qualified name first and the bare one second, both in giveKey and when indexes are rebuilt after writing. The UPDATE in giveKey refers to %1.ctid, which with a qualified name becomes schema.table.ctid. That is still a valid column reference, though I should confirm it still parses as intended once the schema is quoted.

For messages, failure now goes through pg::errorText with the stored conninfo, the same way PgConnection does. The writer keeps m_conninfo only for that, and never shows it.

Tests should cover the following. A fresh import into a database should leave the collation and the tables in the data's schema, not in public or pg_catalog. An existing table whose ci collation sits in another schema should be rebuilt rather than kept. The upgrade notes should still name the tables bare. The key constraint and index names should not change. A failing write should not echo a password from the connection string.